The 49-page PDF417 form benchmark only times the report engine on rows that are built in memory, each row carrying its own pre-encoded bitmap. That is not what a user's print does. A real print encodes the payload, stores the image row, rebuilds the saved query, reads the data in a transaction, loads the template from the program folder and writes the PDF. The benchmark should time one real form print from start to finish. Its reference should draw the same single symbol on every page so the two sides stay comparable. Any dialog the print would show must end the run visibly.

Right now `FiguraFormulario` prepares a `DatosInforme` with one row per page. Each row holds a cuit and a BMP made from `SimboloDe(i)`, so every page has a different symbol. The timed step hands that to `Informe` together with the template parsed from `kFormulario`. The reference opens a `PdfDirecto` and draws `simbolos->at(i)` on each page. This measures the layout and PDF writing well, but it skips everything the form-print path does around it. Those skipped steps (encoding, the image insert, the saved query, the transaction, locating the template) are exactly what a user waits on.

I want the measured closure to be a single call of `ImprimirFormulario(d->bd, f)` with a `FormularioImpreso` filled the way the application would fill it. That means the saved-query name, the SQL, the template file name, the payload from `Carga(0)`, the cuit, `DestinoInforme::ArchivoPdf` and an output path in the temp dir. Calling the real entry point, rather than copying its steps into the benchmark, keeps the number honest when that path changes.

That needs a real environment, which the setup closure builds. It points `ZRT_CARPETA_PROGRAMA` at the temp dir so the template is found where an installed program keeps it. It writes `formulario_banco.rpt` there from `kFormulario`, with an `origen` naming the `FormularioBanco` query spliced in before `"secciones"`. It creates the database with `Esquema::CrearBase` from the project's `data/schema.sql`, located through a `ZRT_BENCH_FUENTES` build define. Finally it inserts 49 contributor rows into `"0719Con"` inside a `Transaccion`. The print path may raise dialogs, and a modal box would hang an unattended benchmark. So I install a `Dialogos` implementation that prints the title and text to stderr and exits with code 11. If the template cannot be written, the run exits with 9. If the print returns anything but `ResultadoImpresion::Impreso`, it exits with 10, so a failed print never passes as a fast one.

The SQL joins every contributor row to the one `PDF` image row stored for the printing cuit. All 49 pages therefore carry the same symbol. That is why the reference now draws `d->simbolo`, which is `SimboloDe(0)`, on all 49 pages instead of 49 distinct images. Otherwise the two sides would embed different amounts of image data, and the size ratio would mean nothing. The 1.5/1.5 thresholds stay as they are.

Other pieces follow from this. `DatosFormulario` and the `Bmp` helper lose their callers, so they go, along with `QBuffer`, and `QFile` comes in for writing the template. The new includes pull in core printing, the db layer and the dialog interface, and `zrt_bench_config.h` supplies the sources path. The benchmark target's build file probably needs to generate that header and link those libraries, which still needs a look. Because the measured closure now returns its own `Medida`, I time with `marco::Cronometrar`, take the byte count from the written file, and call `Guardar` on it myself.

When I run it, I need to confirm a few things: the print reports `Impreso`, no dialog fires, the PDF really has 49 pages with the symbol in the template's rectangle, and the reference file has the same page count. It is also worth checking that a second run against the same temp state still succeeds, in case the image insert conflicts with an existing row.